Opening a lexicon file that needs more memory than is free currently just tries to load it, and that can exhaust the machine's memory. Before reading such a file, the user should be warned and asked whether to load it anyway. Cancelling should leave the current lexicon and file untouched.

Today `Lexikon::leseDatei` calls `LexikonDatei::lesen` with only the path and mode, so the file is read whatever its size. Reading can reach roughly four times the file size in memory, counting the file's bytes plus the table's text. The check belongs in the reader, which knows the file size. The question to the user belongs behind the `Dialoge` interface, so I pass `lesen` a callback, not a message box. That means every `Dialoge` implementation needs the new method, including the scripted test double in this file. The double records the asked size in `groessenFragen` and answers from `groessenAntworten`, defaulting to no, the same way `ueberschreiben` does.

The test pins down several things. A small injected free-memory value forces the question to come up, and it comes up exactly once with the file's byte size. "Load anyway" loads the file, and "cancel" keeps the old table and file name. No hint dialog appears in either case.